When switches are passed after --webEngineArgs, an empty switch does not make it through to the web engine intact. Its reader has nothing to take apart, so the switch is lost or misread. Empty switches should reach the engine unchanged, just as switches with spaces already do.

Today passWebEngineSwitches appends each passable switch to QTWEBENGINE_CHROMIUM_FLAGS after whatever that variable already holds. It quotes a switch only when it contains a space, so that the engine's reader splits the value back into the same pieces. An empty switch gets no quoting. Appended bare, it is just an extra separator, and the reader drops it. The engine therefore sees a different list than the user gave. I extend the quoting rule so an empty switch is written as a quoted empty string and survives the split. I keep the current appending scheme rather than replacing the variable.

The header comment should state the rule, so it also needs to say that empty switches are quoted. The non-passable filtering and the ordering requirement stay as they are: call before the application is made and before quietQtMessages. Still to check is how isPassableWebEngineSwitch treats an empty string. If it rejects empties, the quoting never applies. A test should pass an empty switch alongside ordinary ones and check that the variable's value splits back into the same list.